Some of the wheel code drifts from the project's formatting rules. Include blocks are not in alphabetical order. Trailing comments in the wheel structs are padded to uneven columns. Some lines run past the column limit. Running the formatter over these sources produces a noisy diff, and that noise hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this header the include block lists "core/config/options.h" before "core/chart/chart_tables.h", which breaks alphabetical order. The trailing comments on WheelModeState and WheelArrangement are also aligned inconsistently. The comment after wheelCommand sits nine columns away from the one after innerOuterSwitch. The four members from natalRing to chartName align their comments one column further right than the formatter wants. None of this affects compilation or behaviour. It only means the formatter rewrites these spots every time someone touches the file.

I'll take the formatter's output as-is instead of hand-tuning the spacing, because anything hand-tuned will drift again. That means swapping the two includes and realigning the comment columns. Only whitespace and order change, so the members, their defaults (wheelCommand = 0, currentOrbFile = "NATAL.ORB", the Natal chart set) and the comment text stay identical. Reordering the includes should be harmless, since each header ought to be self-contained. Still, it is worth a build to confirm nothing depended on options.h coming first. The same pass also touches other files: long menu entries, ternaries, test assertions and include blocks get re-wrapped or re-sorted. The existing wheel tests should pass unchanged, and no new test is needed beyond confirming the formatter reports no differences.